The tool's machine-readable output is uneven. Each command builds its JSON by hand with its own string keys, and the `ports` and `backups` commands each take their own json flag and print the document in their own way. Key spelling and formatting can drift from one command to another, which breaks scripts that parse the output. The wanted outcome is that every command, `ports` included, emits JSON with the same key names and the same printing, and that it is switched on in one way for all commands.

Today `Commands::ports(bool json)` takes a flag from its caller. When the flag is set, `toJson` builds each port report as a brace-initialised QJsonObject with literal keys such as "vid", "pid" and "serial", and the array is written with `Console::outBytes(QJsonDocument(array).toJson())`. `backups` does the same thing separately. Since each command spells its keys inline and prints on its own, the output of different commands can quietly diverge.

I'm moving `ports` onto the shared JSON support. That means including the shared JSON header in place of the Qt JSON headers, inserting keys through `JsonKey` constants (`vendorId`, `productId`, `serialNumber` and so on), asking `JsonOutput::enabled()` rather than taking a parameter, and printing with `JsonOutput::print`. I could leave the parameter in place and only swap the keys, but the other commands, backups, restore, read and diff, are going the same way, so one global switch keeps the call sites the same. I use insert calls instead of an initializer list because the keys are now named constants and not literals. The per-line text output stays as it is.

Every caller of `ports(bool)` and the declaration in the commands header has to change, and the place that parses the json option has to set the shared switch. I still need to check that the `JsonKey` strings match the old ones ("vid", "pid", "serial"), or scripts will break. A test should run `ports` in JSON mode and pin down the exact key set and values for a sample report, and check that text mode is unchanged.